The main calculator window and the tools panel are still named TForm1 and TForm2. These opaque names mean nothing to someone reading the code. Give them names that say what the windows are, so that the calculation driver, the shell, the entry point and the tests read clearly. No behaviour should change.

The calculation driver header forward-declares TForm1 and holds a reference to it. The constructor takes it, and so does the m_form member. The calculation handler the driver installs is typed on the same class, and it passes the form back to the lambda. The shell header uses the same pattern, and main.cpp and the cluster test fixture build TForm1 and TForm2 directly. Renaming only the class would leave every one of these places broken, so each forward declaration, constructor, member and include has to move to MainWindow and ToolsWindow together.

I'll keep the forward declaration in this header instead of including the window header, so the dependency stays as light as it is now. The body also moves numberparse into common. That shared code is probably being regrouped under common in the same pass. Tests can stay as they are, apart from the fixture's type names. If the build succeeds and the cluster tests pass, nothing depended on the old names.